In the desktop program, the Fit command has no real window of its own. Users expect a non-modal Fitting window where they can set the model, order, method and range, press Iterate, and keep working while the fit runs in idle passes. The X-range dialog model also needs its own dialog instead of the generic one-field-per-edit fallback.

Right now QtUi::runDialog matches a model against the dialogs it knows, such as the FFT options and set operations. Any model it does not recognise, including the X-range one, falls through to FieldDialog. The app layer already has a FitDialogModel, and I need a Qt implementation of showFitDialog. The fit window is different from the others because it is modeless and lives a long time. So I create it lazily, keep it in a QPointer<FitDialog>, and on every later call sync, show, raise and activate the same window rather than building a new one. I use a QPointer instead of a raw pointer so that if Qt destroys the window through its parent, fitDialog_ goes null and does not dangle. For XrangeDialogModel I add one more dynamic_cast branch in runDialog, ahead of the fallback.

The model belongs to the document, so it can disappear before the window does. I expose detachFitDialog, which the main frame's destructor calls so the window drops its pointer and clears model_->changed. I also add fitDialogWindow, which gives tests access to the window's widgets. The Iterate button has to start the idle timer, so QtUi keeps a callback for the frame to hook into refresh. A test should open Fit, confirm the window is visible, iterate to convergence while the event loop keeps running, and check that a second Fit reuses the same window.